When the dongle's uplink stream holds a cut-off frame, or line noise that looks like a header announcing thousands of bytes, the reader waits for the announced length however long the line stays quiet. The good frames that follow are swallowed into the bogus frame until enough bytes pile up and the checksum fails, so they are lost or come very late. A started frame should be given up once the line has been quiet longer than its missing bytes could take, reported as a bad length, and the stream resynced. A slow but steady sender must not be cut off, and bytes that a busy reader picks up late must not count as silence.

Today the framer has no sense of time. Once it sees a start byte with a plausible length it simply queues bytes until that length is reached. The "truncated frame, silence, good frames" row pins exactly that: after a 150 ms pause the good frame completes the cut-off one, the checksum fails, the raw data dump includes the good frame's bytes, and only the byte-by-byte walk recovers it. For a header that claims about 4000 bytes on an idle dongle, the wait is effectively endless and every frame behind it is hidden.

I want the framer to know when bytes arrived. Parsing gets a timestamp, and a separate call tells it that time has passed. It keeps a deadline for the frame it has started, readable so the port thread can arm a timer, along with the count of queued bytes. The deadline is the arrival time of the latest bytes plus a grace of 100 ms plus twice the line time of the bytes still missing, rounded up. The test data fix this: 4001 missing bytes give 173.6 ms and a deadline of 274, a bare "BB 01" gives 101, and a boot-loader header of 5000 bytes gives 318. When 1000 more bytes arrive at 200 ms, the wait restarts from there, at 431. A flat timeout would be simpler, but it would either cut off a legitimate frame near the 5000-byte limit or leave small stalls waiting far too long. Scaling by what is missing avoids both.

The check is made only when time is reported to the framer, never while bytes are being parsed. A reader that was held up and hands over the rest of a frame with a much later timestamp, and without any time report in between, still completes the frame cleanly. The test that parses the rest of the frame at 5000 ms pins that. When a stall is declared, the first queued byte is logged as a wrong length, every other queued byte gets the usual fix-header line, the queue empties and the deadline goes back to -1. Bytes that come after that start afresh. So in "a lone byte is given up after a silence" the rest of the good frame is walked as garbage, and no frame comes out.

The port-level tests need per-row pauses. The test that a truncated frame is completed by the next frame and the lone-byte case run with 20 ms pauses so that they stay within the grace. The silence cases keep 150 ms. A trickle of one byte every 5 ms must produce the whole frame, because each byte restarts the wait. For the noisy 4000-byte header I also check that the good frame arrives within 700 ms of the last chunk, so the give-up has to come from the timer and not from the next read. The vanish case has to pull the device after 20 ms, before the cut-off frame would be given up, so that it still ends with the I/O error line.

The split-at-every-offset test inserts its own pauses, and on a loaded machine those could exceed 100 ms. There I raise the port thread's stall grace to 10 s, because that test is about pieces and not about silence.

The framer-only tests now share one collector struct instead of each defining its own, and the existing reset-event test passes a timestamp of 0 to the new parse signature. Other callers of parse will probably need the same update, and that still needs a look.